Two problems affect the palette commands. First, their file dialogs only list files ending in upper-case ".PAL". On Linux, names keep their case, so a palette saved as "x.pal" does not appear. Second, in "Palette laden + Bild anpassen", dismissing the error-diffusion question with Abbrechen or Esc still converts the picture, as if the answer were No.

Wanted: both spellings of the extension show in the dialogs. Dismissing the question leaves the picture, the undo steps and the change mark as they were.

Today paletteFileFilter returns "Vandrix Paletten (*.PAL)". That pattern misses lower-case names on a case-sensitive file system. The header says the filter is in the form the file dialogs take, so I write it as a name followed by "|" and the patterns "*.PAL;*.pal", and let that layer turn it into Qt's form. A test should trigger Paletteladen1, PaletteladenBildanpassen1 and Palettespeichern1, read the QFileDialog's nameFilters, and expect "Vandrix Paletten (*.PAL *.pal)". Rejecting each dialog should leave CanUndo at 0.

In loadpal0, askErrorDiffusion returns a bool, so a dismissed question collapses to false and NearestColours runs. I change the callback to return std::optional<bool>. Yes picks FSErrorDither, No picks NearestColours, and an empty answer returns the result untouched, before di is touched. I keep a missing callback meaning "no diffusion" rather than "cancel".

The question only comes after the file has been read and before di is converted, so the caller can record its undo step once it has an answer. The caller's lambda and its message-box mapping must change to match; that still needs a look. A test should load a 16-colour palette file onto a 24-bit picture. Answering Cancel or Escape should leave the pixels, CanUndo and the change mark as before. Answering Yes should convert the picture with exactly one undo step.